The charstring lister trusts its input too much. A .chr file cut short between charstrings or after them converts with success and a quietly truncated listing. Read errors look like a normal end of input. Failed writes to the output go unnoticed. Endless input such as /dev/zero makes it run forever. I want each of these cases to stop with a clear fatal message that names the input file: an input that ends before its font program's closing "closefile", one that cannot be read, one with no plausible head or charstrings within a sane size, and any output write that fails.

Today `convert_chr` takes two bare `FILE*`s. `copy_head` reads character by character until a line holding "/Subrs" or "/CharStrings" and only stops early at EOF. `scan` pushes every text character through `take`, a 20-character delay ring, and treats EOF as the normal end. Nothing calls `ferror` on the input, and nothing checks the `putc_unlocked` and `fwrite` calls on the output. The one truncation after the head that gets caught is a charstring whose bytes run past the end. A file cut anywhere in the text after the head lists cleanly and exits 0. On /dev/zero the head loop never sees a newline or EOF, so it never returns.

I will pass the input's name and the `OutputFile` from checked_streams.h into the lister, and keep `out_` as the raw stream so the hot paths stay as they are. Wherever input hits EOF (the end of a head line, the end of the scan, a short `fread` of a charstring), I will call `check_input(in_, input_name_)` first, so a read error is reported as one rather than as "no charstrings" or a short charstring. For output, `output_.check()` goes after each head line, every `kDotEvery` scan steps next to the progress dot, after the final held text, and before each new fatal message. That way a full disk is reported as a write failure and not hidden behind a content complaint.

For endless input I will cap both the head and the text between charstrings at `kMaxText`, 1 MiB. The comment records that the largest real head seen is 12,936 bytes and the longest inter-charstring text 103, so the margin is huge. In the head, one running `head_length` counts across lines. In the scan, `count_` already counts text since the last charstring, so the test goes inside the branch of `take` that only runs once the ring is full. The fatal call lives in a separate noinline `[[noreturn]]` function so the string-building code stays out of a function that runs for every character.

For truncation, the font program ends with "mark currentfile closefile", so a listing that never passes that word was cut short. I will match "closefile" in a lambda wrapped around `take`, with the state in locals in `scan` that the compiler can keep in registers. Because "c" appears only as the first letter of the word, a mismatch can fall back to 1 if the character is "c" and to 0 otherwise, with no general partial-match table. Charstring bytes come in through `fread` and never reach this match, so encrypted data cannot fake the word. The check runs after the held text is written, so a truncated run still produces everything it could.

While I am in here: `charstring_[length] = 0` and the extra buffer byte look unused, because `list_charstring` gets an explicit length. I still want to confirm it never reads a terminator before I drop them. The header comment should list the new stop conditions. `glyfop_main` has to build the `OutputFile` and carry the input name. Existing tests need "mark currentfile closefile\n" appended to their inputs, or they will now fail.

New tests should cover several cases. Input cut between charstrings should stop with the "ends inside its font program" message. More than 1 MiB of head or inter-charstring text should stop with the matching "is no font program" message. A failing output stream should be reported as a write error, and an unreadable input as a read error naming the file. A word like "closefil" split across a marker check should not count as the match.